Several test files each carry their own copy of the same two small helpers: one that writes a file under a name given as raw bytes, which need not be valid UTF-8, and one that returns the hex SHA-256 of some bytes. The copies have already drifted. Some create missing parent folders and some do not. Some always close the descriptor and some do not. I want a single shared version of each, used by every test, so a fix lands in one place. The manifest tests should also read more compactly, with the same checks and results.

This file defines its own `sha()`, a thin wrapper over `QCryptographicHash` that returns lowercase hex. It also has `scrivi()`, which joins the encoded folder with the raw name bytes and creates the parent directory with `mkpath`. It then opens the path with `::open`, and writes and closes inside one `QVERIFY`. That combined condition short-circuits, so when the write falls short the close never runs and the descriptor leaks. The other test files carry near-identical versions. One of them, `scriviByte`, skips `mkpath`. Another goes through `codificaNome` on a `QString` path. The hash helper is pasted verbatim in at least two places.

The cause is simply that each test grew its own helper when it first needed one. The fix is to move both into the shared test support code, next to `readFile`, and point every caller at that. The shared byte writer keeps the behaviour this file relies on. It creates parent folders, so names such as "PAZ/IM01.dcm" work, and it takes the name as bytes so non-UTF-8 names survive intact. It also records the write result first, then always closes, and returns both. If the open failed, close(-1) fails too, so the result is still false.

I considered leaving `scrivi()` out entirely and calling the shared writer directly. I keep it as a one-line wrapper that still does `QVERIFY` on the result, so the call sites in `archivia` and elsewhere stay as they are. One thing about that stays exactly as before. A `QVERIFY` failure inside a void helper only returns from the helper, not from the test. For the hash, I bring `sha256Hex` into scope with a using-declaration instead of renaming `sha` locally. That way the name reads the same here as in the other files. I then replace each `sha(...)` call, including those inside the malformed-manifest bytes built from `x`.

The faults data table is awkward to read. clang-format splits many `QTest::newRow(...) << "..." << "..."` chains across lines unevenly. A small local lambda taking the row name, fault and expected text fixes this. It pushes the two string columns, converted explicitly with `QString(...)`, and turns each row into one readable call. The rows, their names and the expected strings must stay byte-for-byte the same. That includes the "è" in the collegamento message and the "altrove IMG_0001.jpg=IMG_0001_2024-04-02.jpg" text.

The `QCryptographicHash` include moves out of this file because nothing here needs it any more. I keep `<fcntl.h>`, since I have not checked whether anything else in the file still uses it, and that is worth a quick look. The shared support file gains `<fcntl.h>` and `<QCryptographicHash>`. Its header needs declarations for both helpers. The other tests drop their copies: the archive-check test, the copy test with `scriviByte`, and any others with a local `sha`. The `chiavetta`/`stick` drive builders are being consolidated the same way there. One of those local copies set a current timestamp and another left it empty, so whichever form the shared one takes needs checking against those tests.

No new test is needed, since this is a refactor. What pins it down is that every existing test keeps passing unchanged. In particular, the faults rows must produce the same summaries. The byte-name tests must still create the Latin-1, BOM-suffixed and "-" files as distinct entries. The pianta-based tests must still build nested trees, which now relies on the shared writer creating folders where `scriviByte` never did.